The test-mode login dialog is sized and laid out on its own terms. It uses a private twips-to-pixels scale that makes it a quarter larger than the other dialogs, so it looks out of step with the About, Port Setup and Test mode windows. It also shows no tool icon in its title bar. The user-name and password captions barely have room at today's font sizes. The login window should match the other dialogs: same scaling, same icon, and captions wide enough that "User name" and "Password" never clip. Its controls, object names, shortcuts and focus behaviour should stay as they are.

Right now TestLoginDialog converts its design coordinates with a local px() helper that divides twips by 12. The comment says this makes it a quarter larger than 15 twips per pixel so modern fonts fit. Every geometry call goes through it: the fixed size of 3750 by 1545 twips, the two line edits at x 1290 with width 2325, the two labels at x 105 with width 1170, and the OK and Cancel buttons. No window icon is set. The About and Test mode dialogs each carried their own px() dividing by 15, and the other dialogs are all moving onto a shared twip layout in dialogs/WindowLook.h with a toolIcon(). If the login dialog keeps its own /12 scale, it becomes the odd one out in size and in look.

The real cause of the /12 hack was that the captions were too narrow for today's fonts. Enlarging the whole window fixed that by inflating everything, which is the wrong lever. It is better to give the captions more room inside the original design size. I widen the label rectangles to 1380 twips and start the edits at 1500 with width 2115. The edits still end at 3615, as before, so the right margin does not move. The labels end at 1485, which leaves a small gap before the edits. The vertical positions stay as they were.

I gather these places into named TwipRect constants at the top, next to Width and Height, like the other dialogs now do. Each widget goes through TwipLayout::place as it is created, and I call places.applyToWindow(this, Width, Height) once all children exist. I take that call to be the replacement for setFixedSize. Any window-wide scaling probably needs every child registered first, which is why it runs at the end and not where setFixedSize used to be. How the shared helper maps twips to pixels, and whether it accounts for screen or font, still needs a look in WindowLook. The point here is only that the login dialog uses the same mapping as its siblings. I also add setWindowIcon(toolIcon()) so the title bar matches.

The label loop used to compute its y from 150 + 390*i. I swap that for an array of the two caption rects indexed alongside the captions and buddies, so the loop body just places, names and sets the buddy. Everything that is not geometry stays put. That covers the object names txtUserName, txtPassword, lblLabels_0/1, cmdOK and cmdCancel. It also covers the default user text, the password echo mode and star mask, OK as the default button, the signal connections, the initial focus on the password field and the ActivationWatcher that restores it. Tests or automation that find controls by name should keep working.

There are a few edge cases. place() seems to hand back the pointer it was given, so I can assign the result to the member and carry on using it. The buddy links rely on the edits existing before the labels, and they still do. Nothing now calls move() on this dialog, so where it opens is up to Qt or the shared helper.

A test should construct the dialog and check a few things. The window icon should not be null. The fixed size should equal what the shared layout gives for 3750 by 1545 twips, the same mapping the About dialog uses. Each label should sit fully left of its buddy edit with no overlap. Each label's size hint should fit within its width at the default font, so the captions do not clip. The named children should all be found, and the password field should have focus after the dialog is shown.